The FAT volume header and its companions do not match the project's formatter style. Short functions are split over several lines, and trailing comments on neighbouring members are not aligned. The code should read as the formatter would leave it, so that later real changes produce clean, reviewable diffs.

This header keeps `firstCluster()` on `FatEntryRecord` spread over three lines, even though it fits within the wider line limit the project now uses. The trailing comments on `clusterLimit_`, `rootOffset_`/`rootSize_` and `rootCluster_` start at different columns. None of this changes behaviour. It is layout drift, probably left from before the line-length setting was raised. The same drift shows in the matching FAT slot header, in the volume implementation (ternary alignment, long signatures that now fit on one line) and in the drive-dialog tests. So I bring them all into line in one pass, not file by file.

I reformat rather than hand-edit. Reflowing by hand would drift again the next time someone runs the formatter. I must not touch any token. The shift and mask in `firstCluster()` stay identical, and so do the member defaults (0 for `clusterLimit_`, 2 for `rootCluster_`). A rebuild and the existing tests passing unchanged is the check. There is nothing new for a test to pin down.